Number fields such as "Rows per chunk" and "Data connect delay" quietly accept text that is not a number. On save, the value becomes a default, so the file no longer matches what the box shows. Such entries should be refused with a message that names the field and its page. That page should come to the front with the field focused, and nothing should be written. Other refused entries, such as bad times or text the file cannot store, should behave the same way.

Today `ValidateTimeEntry` shows the error box first and only then brings the edit's page forward and focuses it. `CheckAnsiEntry` does the same, except it passes `AControl->parentWidget()` to `ShowControlPage` rather than the control itself. So while the message is up, the user may still be looking at another page. Any focus set before the modal box can be lost when it closes. For number fields there is no refusal at all: `ApplyTo` writes `DefaultChunkSize` when `toInt` fails, so a typo silently replaces the saved value.

I want one shared way to refuse an entry. It shows the control's page, focuses the control, shows the error, then focuses again, because the dialog takes focus and may not give it back to the edit. Feed settings and the advanced page need to call it too, so it has to be visible outside this file. `ShowControlPage` probably walks up the parents itself, so passing the control directly should be enough, but I still need to check that. When `CheckAnsiEntry` gets no control, it should just show the message. `CheckEntries` must reject a chunk size that is not a number. `ApplyTo` should then leave `ChunkSize` unchanged instead of falling back to the default. The connect delay probably needs the same check. Tests should start from another page and check four things: the message starts with the field's name, it quotes the bad text, the edit is visible and focused, and the saved values are unchanged.